Our scp over SFTP doesn't act like scp in a few ways. A recursive upload into an existing directory spreads the tree's contents into it instead of putting the tree inside it. Without -r, a wildcard-matched directory should be refused with "not a regular file" and status 1. Several sources into a missing target should fail with "Not a directory". The copy needs to know what a single remote path is.

TSFTPFiler can Stat a path into TSftpAttributes, and it can list a directory through ListRemote. What it lacks is a way to describe one path as a TFileEntry, the shape the generic TFiler code works with. So the copy logic probably can't ask whether the remote target exists and is a directory, and that matters for choosing between landing inside it and becoming it. I'll override a Lookup on TFiler that does a single STAT. It fills a fresh TFileEntry with the basename (the text after the last '/', or the whole path if there is no slash), the size, the permission bits masked to 0777, the kDirectory flag when IsDirectory() holds, and the mtime. It returns false when Stat fails. Listing the parent would be another way to get this, but it costs more and can't handle the root.

The scp tests pin the behaviour down. A recursive upload has to land at back/tree. A non-recursive *.log copy has to exit with 1, report "d.log: not a regular file" and copy only the files. With -r, d.log has to come over whole. Several sources into nothing-here have to report "Not a directory". The callers in the copy logic still need a look to make sure they use Lookup.